The rotation tests for 2-D vectors do not yet check a rotation where every term of the formula matters. That would need both coordinates non-zero and an angle whose sine and cosine are both non-zero. A swapped sign, a wrong cosine offset or a dropped cross term could slip through. I want a test that pins the rotation formula and the sine-table lookup for such general cases, and checks that the colour is kept.

VEC2DRotate reads its sine as SINE_TABLE[a & SINE_MASK] and its cosine as the entry 256 further on, masked the same way. It computes x' = (x c − y s) >> 15 and y' = (x s + y c) >> 15. The existing rotation test probably uses inputs where one coordinate or one of sine and cosine drops out. In that case a mistake in the cross terms, such as a sign error, swapping which product goes where, or reading the cosine at the wrong offset, would go unnoticed. I want cases that exercise every product at once. I work out the expected values by hand from the table rule rather than by running the code, so the test does not just echo the current output.

I pick a small table of cases. There is 45 degrees (angle 128), where the cosine entry is 23027 rather than the sine's 23170. There is a negative angle (−300) to test the masking. There is an angle past the half turn (700), where both entries are negative. There are small negative coordinates, where the arithmetic right shift rounds toward minus infinity, giving −7 and 8. There are also large coordinates near ±30000. Each case also records the two table entries and asserts them against SINE_TABLE, so a change to the table shows up as a table failure rather than a puzzling rotation failure. A non-trivial colour (0x00ABCDEF) goes in with each vector so the test also pins that rotation leaves colour alone. Failure messages print the inputs and angle.